The exported check register workbook never states which period it covers. It shows only the account, so a printed or saved register cannot be told apart from one for another month. The export should write the shown period into the sheet's heading, both from the report runner and from the check register window.

Today runCheckRegister's fill lambda captures only the register and the account caption. It calls writeCheckRegisterSheet with those, and that function writes the account into E2 and D4. Nothing carries the period, even though the register is generated for r.period.shown(). I plan to give writeCheckRegisterSheet a period argument. When the argument is non-empty, the function fills the template's period blank at A3, going through a shared helper as the other reports probably do. In this file I capture r.period.shown().caption by value in the lambda. It then outlives the Request, like reg does, and passes through. The inventory and expenditures runners get the same treatment.

I am keeping the empty-period guard so that any caller without a period leaves the template's text as it is. The window's export also has to pass its period label's text. A test should open the exported workbook and check that A3 holds the period caption, with E2 and D4 unchanged.